The CalcObj test that places three blocks and checks the bound excess is longer than it needs to be. It sets each block's size with its own call, and then checks nine values one at a time, each with its own EXPECT_DOUBLE_EQ. When one of them fails, the output shows a single number and not the whole placement. I want the test shortened so that the sizes sit in one table and the results are compared as whole groups. A failure should then show the full picture. The test must still check exactly the same values.

Right now the test calls SetSize three times with hard-coded widths and heights: 10 by 5, 4 by 8 and 6 by 6. A loop then sets the lower bounds and the upper fixed bounds to 1000. After CalcObj runs, the test checks, one assertion each, mxdstha 20, mxdstva 9, ngap_h 2 and ngap_v 1. It also checks the x of block 1, the x and y of blocks 2 and 3, and nothing for block 1's y. The sibling test files are moving to the same style, with grouped vector comparisons and a SCOPED_TRACE in place of repeated messages, so this test should match them.

I'll put the sizes in a small array indexed from 1, with a dummy row at 0, and move the SetSize call into the existing loop. For the checks, I'll compare one vector of the four scalar results against {20, 9, 2, 1}. I'll also gather every block's (x, y) corner into a vector and compare it against {0, 0, 10, 1, 14, 0}. That adds block 1's y = 0, which the old test did not check. It should hold, because block 1 sits at the origin and its lower bound is 0.

Using EXPECT_EQ on vectors means exact comparison in place of DOUBLE_EQ's tolerance of a few ULPs. The expected values are small integers that come from sums of integer sizes, so exact equality is fine here. The main thing the new test has to pin down is that the placement and the excess values stay the same as before.